The connection state label in the main window, which shows port, speed and state, is now a plain label. A long port name makes it run under the database kind choice, which covers the "user database" radio button. The label should stay within its space, keep the speed and state readable, and still give the whole text on demand.

LabelConnection is a plain QLabel at (16, 52). rgBaza starts at x 192, and a plain label grows as wide as its text. With a device path such as /dev/ttyUSB0 the text becomes "/dev/ttyUSB0 115200bps disconnected", and it runs under the second radio button's indicator. I could wrap the text or make the font smaller, but the panel height is fixed and the layout is absolute. Eliding fits better. Only the port name should give way, elided in the middle so the leading "/" stays. The speed and state stay whole, and the full string becomes the tooltip.

I add a small QLabel subclass with SetParts(name, rest, room) and a paintEvent override that draws the shown text. text() keeps the whole string, and ShownText() returns what is on screen. A text that fits shows as it is, with no tooltip. The room probably comes from rgBaza->x() minus the label's x and a small gap, and the header's member type has to change as well. The tests check that the label's right edge ends before rgBaza, that the user indicator is hit-testable, that the shown text keeps its ends and has an ellipsis, and that a short COM1 text shows whole.